The headers in the graphics and scene code do not match the project's formatting style. Several forward declarations are crammed onto one line, in the form `namespace X { class A; class B; }`. The continuation lines of long declarations, such as the static Item, Matrix and Copy overloads in the walk pool header, are one column off from the opening parenthesis. The wanted outcome is source that already matches what the formatter produces, so that running it changes nothing, and later reviews show only real edits, not whitespace noise.

Right now the walk pool header declares ADevMatrix in Lumo::Objects on one line, and IRenderGeom and RenderItem in Lumo::Devices on another. The continuation parameters of the member Item and of the static Item, Matrix and Copy taking a WalkPool* sit one column left of where the formatter aligns them. The formatter wants these declarations broken out one class per line, with a closing comment on the multi-class namespace. It also wants the continuations aligned under the first parameter after the opening parenthesis. Other headers and sources have the same drift. They need single-line function bodies expanded, overlong declarations wrapped at the column limit, and at least one include block re-sorted so that Lumo/Devices comes before Lumo/Graphics.

I could hand-edit just this header, but the drift runs across the tree. It makes more sense to run the formatter over everything and accept its output as is. That keeps every file consistent with one tool instead of my own eye. The formatter adds the `// namespace` comment only on some blocks. For example, the Devices block gets one here while the one-class Objects block does not. I should leave that as the tool decides rather than "fix" it by hand.

No behaviour changes. The declarations, signatures and doc comments stay the same, and only whitespace, line breaks, closing comments and include order move. That last one is the only item with any risk, and only if some header depends on include order, so I need to check that the reordered file still compiles. The real test is a clean build plus a formatter dry run over the touched files that reports no differences. If CI has a format check, it should pass unchanged.